The program's main window is registered twice today: once with the framework as the main window, and once more as the source of page-related requests such as "update the page buttons". Tests of a page form have to install a separate recording double for the second registration next to the real test window. The two registrations can drift apart, and a test can pass while the form talks to an object that is not its window. There should be one main window that answers both roles, and tests should observe the page-button updates on the window itself.

Right now the Bezit page fixture keeps an `apptest::RecordingTmMain` called `fakeMain` and a `ScopedTmMain link` that installs it through `SetTmMain`. Meanwhile it builds an `apptest::PageTestWindow` as `main`. The form's calls to `UpdatePageButtons` go to `fakeMain`, not to the window that hosts the tabs. The tests then assert on `fakeMain.pageButtons`. So the counter sits on an object that is not the main window the page actually lives in. The cause is the separate install/restore pair for `ITmMain`, which runs beside the framework's own main-window registration.

I'm dropping `SetTmMain` and `ScopedTmMain` entirely. `TmMain()` will find the program's main window through `TheMainWindow`, and it returns nullptr when that window is only the framework's. The recorder becomes a base class, `TmMainRecorder`, so a test window can derive from it and be both windows at once. I could keep the global setter and point it at the test window, but that leaves two registrations that can still disagree, which is the problem I'm fixing.

For this file, both members go away and the assertions read `main->pageButtons` instead. That works because `PageTestWindow` probably derives from the recorder now; I still need to confirm that. The Bezit fixture never set a case file name or texts folder, so nothing else here should need setting. Other fixtures that do need them assign them on the window instead. The tests should still show that starting the form updates the page buttons at least once, and that changing page raises the count. Those checks now prove the update reaches the window the form is actually inside.